Answers files cannot give values to the fields of FormCodeTemplateValues or FormSelectCaseAssistant. These dialogs make one field per template variable, or one per enumeration member, only when they show. Reading the file checks each field name against the surface described beforehand, so every such answer is rejected as "has no field". Answers for these fields should be accepted when the file is read, and each value should still be checked against the field's kind then. The field names should be checked once the dialog shows, so that scripted runs can drive these dialogs.

ReadFormAnswer looks up each name under "fields" with surface.Field(name). If the lookup fails, it throws a UsageError that lists the known names using sFieldNames. ReadForms passes in the surface from the form's FormDescription, which is built before any model state exists. For the template-values and select-case dialogs, that surface holds only their fixed parts, so the per-variable and per-member fields are always missing from it. I'll add an optional fieldsOnShow kind to FormDescription and set it to TextBox for FormCodeTemplateValues and to CheckBox for FormSelectCaseAssistant. The Describe helper and the favorites entry get std::nullopt. I am not trying to build a fuller surface up front, because the variables and members depend on state that exists only when the dialog shows.

When a name is missing and fieldsOnShow is set, ReadFormAnswer builds a temporary FormField with that name and kind and runs CheckFieldValue on the value. Type mistakes are then still caught early, for example a string given for a checkbox. The value is stored in answer.fields. A name that does match a known field still goes through the normal path. This matters because these dialogs now also list a fixed label field such as LabelDescription or LabelExplanation. A dialog without fieldsOnShow keeps today's error. The new parameter defaults to std::nullopt, so other callers don't change.

The names still have to be checked when the dialog shows. sFieldNames leaves the anonymous namespace and goes into the header, so the show-time check can probably give the same "fields: ..." message. That code still needs a look. Tests should cover three cases. An answer naming a variable is accepted at read time. An answer with the wrong type for the declared kind is rejected at read time. An unknown name for an ordinary form still fails with the list of fields.